Parsing large BGP table listings does more work per line than it needs to. Every line's check against the fixed words ("Route Distinguisher", the listing-end phrases) and every token comparison re-measures a C string, and each status-code test scans two strings. I want these per-line and per-character tests to do less work, with exactly the same parse results on every platform's output.

Right now the listing-end phrases and kDistinguisher are plain C strings, and startsWith calls std::strlen on the word every time classify looks at a line. tokenIs does the same strlen for every token it compares. isCode runs std::strchr over two code strings and has to rule out '\0' by hand, because strchr would otherwise match the terminator. All of these inputs are literals, so their lengths are known at compile time. I'll make the phrases constexpr std::string_view and have startsWith take a string_view, checking text.size() >= word.size() before comparing. The result is the same as the old compare on short lines, but the bound is now stated outright. tokenIs becomes a header template over a char array reference and uses n - 1 as the length, so <cstring> moves into the header. isCode becomes a switch over the same set of codes, and it no longer needs the NUL special case. isTableBlank gets a single unsigned comparison first so that ordinary characters fail quickly.

I could have cached the strlen results instead, but that is more code than letting the types carry the lengths. The tokenIs template only accepts char arrays, so any caller that passes a const char* variable still needs checking. Tests should confirm that classify still reports distinguisher and listingEnd lines, that a line shorter than a phrase is not matched, that isCode rejects '\0', and that blank splitting is unchanged for tabs, carriage returns, vertical tabs and form feeds.